The conversion between the core's Latin-1 strings and the Qt text shown in the window is written out several times. The main window has its own pair of helpers, the damage chart window has another, and the shell tests have their own versions for building expected file names and turning a saved or current report into report-box text. These copies can drift apart, and then the tests would check an encoding rule the shell no longer uses. I want one shared conversion that the shell code and the tests both use, so the tests cannot disagree with the shell about encoding.

Right now MainWindow has toCore and fromCore in an anonymous namespace, and DamageChartWindow has a second fromCore. In the tests, expected messages are built with latin1(native(file)), for example the "  Loaded!" status, the unreadable-file text and the "Cannot write file …:\r\n" lead. Report text is compared through asShown, whether it comes from a saved .PRN file or from currentReport(). Each of these encodes or decodes Latin-1 separately. Nothing forces them to agree, so if the shell's rule changed, the tests could keep passing against their own copy.

My plan is to put the conversions in one header, platform/latin1.h, and include it from the shell files and the test fixture. It holds toCore for QString to core text, fromCore for the reverse, and fromCoreLines for a whole report turned into the text the report box shows. MainWindow already builds the box through reportLines, so the line-aware form should follow the same rule, probably splitting on the CRLF endings that the saved file is checked to end with. I'd rather switch the tests to the production helpers than keep the test copies next to them, because the point is a single definition. The local helpers in both windows go away. The window title also goes through fromCore rather than a direct QString::fromLatin1 call. The same pass moves object names and captions into names headers, but that is a separate tidy-up.

Some cases need care. A path with characters outside Latin-1 would lose them in toCore, and the tests should expect exactly that loss, not some other encoding. The fromCoreLines comparison has to treat the trailing "\r\n" the same way the report box does. If it doesn't, SavedReportEqualsTheReportBox fails even though the file itself is correct. ReportIsWrittenAfresh still needs to find "Average Daily Traffic, ADT = 20000".

Every test file using the old helpers needs updating: the read/save tests, the closing tests, and the analysis and design-thickness tests. After that, latin1 and asShown in the test support code probably become unused and can be deleted. The tests should pin down three things: status and error text contain the native path converted by toCore, and both a saved report and a freshly computed report match reportBoxText() through fromCoreLines.